The seeded random-edit test that follows the decks, cursor and next mark through inserts, deletes, changes, moves, blocks and undos no longer matches how the program picks the next element. The program now passes over elements that have already aired or are loaded on a deck. The test still expects the mark to sit exactly on the element it was on, or on the one put right before it. After an undo it only checks that nothing from before the old mark comes back. The test should state the new rule, so that the next mark never lands on something aired or playing.

Today the test takes a snapshot of the list before each edit (`przed`), the list after it (`m`) and the name of the next element (`nastepny`). It then picks one expectation. An element inserted or moved right before the next one becomes the next one. A moved next element hands the mark to the element that followed it (`przed[c]`). Otherwise the mark stays on `nastepny`. For an undo with a mark present, it only asserts that the mark's element is not among the first `nastepnyPrzed - 1` entries of the old order. Each of these names an exact element, and the undo check is only a weak negative.

The engine side is changing. The insert no longer announces the next element on the spot. The delete and keep-range paths no longer call `PomijajBrakujace` or `NastepnyPoEdycji` themselves. The choice of next now probably happens in one place, and it skips anything marked `TypZagrany` and anything a deck is holding. So the element the test names can be the right starting point while the mark sits further down. Typical cases are an aired element coming back after an undo, or an element moved next to the one on air.

I would rather keep the exact expectations than loosen them to "somewhere after". So I add one helper. It finds the element with the given `Ide` in `Playlista`, then walks forward from it. It returns the first element that is neither aired nor on a deck. A deck counts if `SlotZajety(d)` is true for d from 1 to 3 and `Odtwarzacz[d].Element` equals that index. Each existing expectation then runs its name through this helper, via a small lambda over `*r.silnik`. The undo check becomes positive: the element under the mark must be its own first playable element. In other words, the mark itself is neither aired nor playing. That is stronger than the old negative check and says what we actually mean.

There are edge cases. If the name is not in the list, the helper returns it unchanged, so the comparison behaves as before. If nothing after the element is playable, it also falls back to the name itself. Whether the engine really leaves the mark there in that case still needs a look, in case a seed reaches it. The scan starts on the element itself, so a playable element maps to itself. That keeps every earlier passing case intact. The helper only looks at decks 1 to 3. The singles player is not part of the list, so that should be right, but it is worth confirming.

The test should pin down, across all 150 seeds and every operation, that after each edit the mark never names an aired or loaded element. Where the old rule named a target, the mark must be that target or the first playable element after it. The cursor checks stay as they are. The crossfade timing of these changes belongs to the mix tests elsewhere, not here.